Export warnings name a declaration's values by the captions the declaration window shows. The window's grids, though, carry their own hard-coded titles. This applies to the value columns of quadro D and to the column names and titles of the guides grid. Nothing ties those titles to the names the messages use, so the two can drift apart. Then a user is told about a column he cannot find on screen. The guides grid and the quadro D grid should take their column titles and table columns from the same source the messages use. That way, what the warning says always matches what the window shows.

Today frmDeclaracao::configuraGrades builds the quadro D titles as one literal list. That list is "Cód.", "Descrição", "TP_Operacao", the four value captions "Valor Total", "Incentivo Fiscal", "Débito ICMS" and "Receita", then an empty title. For grdGarantido it passes a literal list of five columns to defineTabela: Co_Receita, Nu_Guia_Lancamento, Nu_Parcela, Co_TipoGiam and Va_Principal. A separate literal list of five titles follows further down, running from "Receita" to "Vlr.Documento". The message side keeps its own copy of these names. So the column a warning mentions agrees with the grid only by chance.

The shared place for these names is the declaration-fields module, CamposEntradaDeclaracao. I am adding TitulosValoresQuadroD for the four quadro D value captions. I am also adding ColunasGuias, a list of pairs that tie each guide column to its title. The form includes that header. For quadro D it keeps the three leading titles and the trailing empty one local, because no message names those columns, and puts the shared value titles in the middle. For the guides it walks ColunasGuias once and fills two lists, columns and titles. The columns go to defineTabela and the titles go to defineTitulo. Keeping the pairs together is better than two parallel lists in the module, because a column can no longer be reordered without its title. I am leaving the grid's key columns for defineTabela local, since no warning names them.

The order has to stay exactly as it is now. Other settings use column positions: defineFormato(ColunaReceitaD, …) for quadro D and defineFormato(4, …) for Va_Principal in the guides. So "Receita" must stay in its current position among the quadro D titles, and Va_Principal must stay the fifth entry in ColunasGuias.

The window test should check each entry of ColunasGuias against the grid's horizontal header at the same index. It should also confirm that the name a message uses for a guide column quotes that same header text. Fixed quadro lines deserve a similar test, so that their values are named by the window's captions and not by their codes.